The code-point-to-UTF-8 branch ladder is written out twice. One copy is in the utf8 module's `encode`, which turns a decoded character back into bytes. The other is in the report template's `appendCodePoint`, which expands XML character references. Both copies have the same four length tiers. A fix or review in one could miss the other. I want a single shared routine in the utf8 library that appends the UTF-8 of a Unicode scalar value. Both callers should go through it, with no change to the bytes either of them produces.

Today `encode` in the utf8 module does two things. A value in 0xDC80 through 0xDCFF is a byte that `decode` could not read, and it goes back out as that single raw byte (c - 0xDC00). Every other value goes through four hand-written branches: under 0x80, 0x800, 0x10000, and anything above. `appendCodePoint` in the report template first rejects 0, values above 0x10FFFF and surrogates, then repeats the same four branches byte for byte. The duplication is the whole problem. There is no bug in either copy.

I am moving the plain encoding into a public `appendUtf8(out, c)` in `briskal::utf8`. I declare it in the header next to `toUtf16`/`fromUtf16` and define it outside the anonymous namespace so the report code can link to it. Each caller keeps its own special handling. `encode` still tests the 0xDC80–0xDCFF escape range first and only hands other values to the helper. `appendCodePoint` still checks validity first and returns false before encoding anything. I could move the escape handling or the XML validity rules into the helper, but they mean different things to each caller. So the helper's contract is only "a scalar value, not a surrogate, at most U+10FFFF", and the header comment says that. The helper does no checking of its own. Out-of-range input is still the caller's responsibility, exactly as it is now.

`appendCodePoint` takes `uint32_t`, which converts implicitly to `char32_t`. The report file needs an include of the utf8 header. Tests should pin the bytes at each tier boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that the 0xDC80–0xDCFF escapes still round-trip as raw bytes, and that XML references with invalid code points are still rejected.